The frame toggle is meant to rebuild the native window only when the border really changes. In practice it seems to recreate the window on every routine call, which can cause flicker and undo taskbar hiding. Repeated calls with an unchanged border should leave the window alone.

Today setFramed builds the wanted flag set and compares it with windowFlags(). It calls setWindowFlags, which recreates the native window, only when they differ. The comment says this should happen only on a real border change. The weak point is the comparison itself. The value read back from windowFlags() is probably not always identical to what was requested, since Qt or the platform may add or adjust hints. If so, the check never matches, and every call recreates the window and, when it was visible, re-shows it and re-runs keepOutOfTaskbar.

I'd rather compare against our own record of what was requested than against what Qt reports back. m_framed already holds the last requested state. But it defaults to true, so it can't tell "never applied" apart from "framed". I'm adding a new member, m_borderApplied, which starts false and is set once flags have been applied. That makes the very first call always apply the border, whatever the argument, and later calls do so only when framed differs from m_framed. The header gains that member next to m_framed. A test should check two things: repeated setFramed calls with the same value keep the same native window (for example an unchanged winId), and the first call applies flags even when it passes true.